The register layout of the valve controller is scattered through the code. The link layer holds separate constants for where things live: the configuration start and word count, register 153, the probe address, the apply register, the solenoid and the clock. The window hard-codes 85 configuration words and indexes word 83 by number. The names tell nothing about meaning, for example "Register153". I want the layout described once, in one place, with names that say what each location is. The window and the tests should use that description, and the tool should behave exactly as it does today.

Today the link layer owns everything about addresses. It has constants like link::kConfigStart, link::kConfigWords, link::kRegister153, link::kProbe, link::kApplyRegister, link::kSolenoid and link::kClock. It also has a route table reached through link::routeFor, whose link::Route carries a target, input, quantity and wordsNeeded. The window reads and writes with these raw pairs. It keeps its own kConfigWords of 85 for m_config, and it looks up the online time with m_config[83]. The same facts show up two or three times, and the 153 name leaks into a member, m_register153, and into the test accessor.

I'm moving the description of the device into a device namespace with a register map. That map holds the Target enum, the Route struct with start and words, a lookup from a target to its route, the word helpers (joinWords, highWord, lowWord), onlineSeconds, the awake answer, named open and closed values for the solenoid, and a named index for the online-time word. Every address the window uses then comes from one table. routeFor stays in link, because it is the dispatch direction: from an address back to a route. It now returns a device::Route.

I rename the targets for meaning. Configuration becomes Block and Register153 becomes StoredWord, since the word after the block is stored and never interpreted. The field wordsNeeded becomes plain words, because the same struct now drives both requests and the length check. The alternative was to keep the link constants and only rename them. I reject it because reads, writes and dispatch would still each carry their own copy of the sizes.

I have to be careful about edge cases. The probe reply must still skip the inactivity timer restart. The dispatch check must still drop replies with fewer values than the route needs. ConnectDevice and ReadConfig must still issue the block read followed by the stored-word read. The solenoid must still get 0 for open and 1 for closed, which the named constants need to keep. I replace the None case in the dispatch switch with a default case, because Apply is now also a Target and never comes back from a read.

Other code moves along with this. The window header drops kConfigWords, m_config becomes device::Block, and m_register153 becomes m_storedWord. ValveTestAccess renames register153 to storedWord. The tests switch to device::Target and device::onlineSeconds.

The route test should keep pinning the same table under the new names. That means address 0 maps to Block with 85 words and 153 maps to StoredWord with 1 word. The solenoid, discrete, counter, analog, capacitor, probe, temperature and clock rows stay at their current starts. The counter and analog rows keep their input and quantity, and each row is checked against r.words. The online-time test keeps the code-to-seconds table, the fallback to 5 for 10, 0xFFFF and -1, and the sleep timing driven by word 83.